With the orbiting camera pulled far out, the ground checks still use the spot under the LM rather than under the camera. The camera tile comes out wrong, so the camera can sit over a different tile than the one being checked. The ground checks should follow the camera.

Right now this file's OrbitPoint places the orbiting camera on a sphere around the origin, using CameraOrbitDistance, yaw and pitch. A second helper, PilotOrbitPoint, does the same sum around any target. So the orbit exists twice. The frame loop needs the camera's actual position to set CameraGroundPoint, and the pass start needs it too, before the first frame's ground test runs. I want one function both places can call. I'll add OrbitCameraPoint(centre) here, taking a Vector3 centre. OrbitPoint becomes that function called with an empty centre, so CameraAboveGround behaves as it does now. PilotOrbitPoint goes away, and its callers switch to the new function.

Passing the centre as a parameter keeps the yaw-then-pitch order identical for every caller. A test should fly with a large orbit distance and check two things. CameraGroundPoint's x and z should match OrbitCameraPoint. CameraLandTile should be the tile under the camera, not tile 0 under the LM.